The tests of the simulated host's published dispatch face depend on a shared sim test-support header for invoking members, reading answers, finding the samples and walking features. A reader has to open that header to know what a call does: the argument order, how a put is passed, what counts as a failed answer. The file should read on its own, calling members by name through IDispatch the same way the binding calls them. A few assertions that only restate the same rule with another member should go, so each case checks one thing once.

Today the published-dispatch test file gets Answer, AnswerText, Arg, Invoke, Object, Outcome and Text from sim_test, and also sim_test::SampleDir, sim_test::Feature and sim_test::Utf8. Every call in the cases goes through those helpers, so the file does not say how arguments are ordered, how a property put is passed, or what happens when an answer is not S_OK. The other test files are being reshaped in the same direction: the add-in, binding and importer fixtures are also being tightened. I want this file to stand alone and say exactly how it drives the host.

I will write the helpers in the file, in the file's own words. Outcome holds the HRESULT, the answer, argErr (starting at -1) and the exception description. Invoke resolves the name with automation::DispIdOf and passes the arguments in reverse order, as IDispatch expects. The reversed vector holds shallow copies, so the Arg objects keep owning the values. A put sends the named DISPID_PROPERTYPUT. Invoke frees all three exception BSTRs after copying the description. Answer expects S_OK and reports the member and description when it fails. Object expects VT_DISPATCH and returns null otherwise, so a wrong answer type gives a failed expectation rather than a crash. For arguments I will use automation::Arg, the type the binding's callers already use, not a test-only copy.

AnswerText needs care with arrays. It walks from index 0 to the upper bound, so it assumes zero-based lists, which is how the host hands them out. A VT_VARIANT array is read straight into the element. A typed array is read into the llVal slot, and the element's vt is then set to the base type, so ValueText renders it. An object becomes "object" or "null", and nested lists format recursively. Feature becomes a fixture member that walks FirstFeature and GetNextFeature, compares Name, and returns null when no feature matches. The sample directory comes from HARBOLT_SAMPLE_DIR directly.

While I am in the file, I will trim cases that repeat a rule. In the names test, the two-name GetIDsOfNames call and the GetTypeInfo E_NOTIMPL check go. The test keeps GetTypeInfoCount reporting zero, with a comment that there is no type information. The hidden-member test collapses to Description alone. After HideMember, DispIdOf gives DISPID_UNKNOWN and a get on the old DISPID gives DISP_E_MEMBERNOTFOUND. Name still answers "Comments", and an unknown qualified member such as "IFeature.GetTypeName3" still throws invalid_argument. The GetTypeName2 variant, the put on a hidden member and the unqualified-name throw go. Whether other tests cover those should get a look before I drop them, so coverage does not quietly shrink.

The remaining references change mechanically: each sim_test::Utf8 in a failure message becomes the local Utf8, and the Gearbox path in the interfaces test uses the sample macro. Nothing about the simulated host itself changes. If the sim_test header ends up with no users after the other files move, it can be removed, but that depends on what else includes it.

What the tests pin down stays the same: measured DISPIDs ignoring letter case, the flag-to-kind rules, coercion mismatches naming the argument's place through argErr, the forms answers take, and which interfaces each object answers. I will build and run the file to confirm that the local helpers reproduce the old behaviour. The argument order and put handling matter most, because the argErr positions in the coercion cases depend on them.